When compaction of a settings state file is interrupted by a power cut or a kill -9, it leaves a hidden temporary file in the settings folder that nothing ever cleans up. Compaction should never leave such a file behind. It should still work on file systems or systems that cannot provide an unnamed file, and for ordinary users, not only root. A copy that hits a file-size limit should be reported as "Disk full", with the original left as it was. Another copy of the program must not be able to append to the old file while the new one is being put in place.

Today compaction makes its copy with createTemporary. That function picks a hidden random name beside the real file, opens it with O_CREAT | O_EXCL, and writes the kept records into it with pwrite. Then it closes the viewed file, calls fdatasync on the copy, closes the copy and renames it over the original. The copy has a name in the folder from its first byte. If the process dies between the open and the rename, that name stays there for good, and a later run has no way to tell that the file is garbage.

I want the copy to have no name until it is complete. So I open it unnamed, with O_TMPFILE in the folder, and only after fdatasync do I link it in under the same kind of hidden random name, then close and rename. A kill at any point before the link then leaves nothing behind. A kill between the link and the rename still could, but that window is tiny. The new call order is: fstat, open of the folder, open of the unnamed file, fchmod, the per-record reads and writes, fdatasync, link, close of the viewed file, close of the copy, rename. The comment on the stage table must say this. The stage table also needs link failures. EPERM is reported as "File access denied" and ENOSPC as "Disk full", and both must leave the file byte-identical.

For the link I go through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH on the descriptor. AT_EMPTY_PATH needs a capability that ordinary users lack, and the tests usually run as root, so that mistake would never show up there. A dedicated test drops to nobody in a child process. It first probes whether the folder's file system supports O_TMPFILE and skips if it does not, or if privileges cannot be dropped. It then counts exactly two opens and one link, which proves no named fallback was taken. A name collision (EEXIST) retries with a fresh name, up to the same attempt limit as the named path.

Unnamed files are not universal. EOPNOTSUPP, EISDIR from old kernels that read the flag as a directory open, EINVAL and ENOENT from the open mean the feature is absent. ENOENT from the link means there is no /proc. In those cases I fall back to the existing named temporary file. Any other error is reported as before. A parametrised test fails the second open or the first link with each of these errors, and expects a correct compaction that keeps mode 0640 and leaves only the one file.

Two further behaviours need pinning down. First, the program ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG, and that should read as "Disk full". I still need to check whether the shared errno translation already maps it. A child with a 400-byte limit should get "Disk full" and leave the original untouched. Second, compactStateFileIfUnchanged has to keep the other-copy lock until the rename finishes. Otherwise a waiting copy could append to the old inode and its record would be lost. A hook on Rename records whether OtherCopyLock::heldOn(path) is true at that moment, and the test also expects the lock to be free afterwards. I will confirm how the lock is released today while making this change.

The kill test runs the compaction in a child, raises SIGKILL on the second write, and expects the child to die (status -1). Afterwards the original must be byte-identical and the folder must hold only the one file. Tests in other suites, such as changed-file detection and the save-side EFBIG case, come along with these helpers, but this file only needs the new includes for signals, rlimits, checked writes, the file-changed error, child processes and the lock.